When a refused end offers to leave the table with the saved game kept, the warning text breaks in an awkward place. The line ends on a dangling "and", and "the hands played since hand N" begins the next line. The break should come after "since hand N" so each line reads naturally. The tests should expect the new wrapping.

Today LeavingCost builds the row case as the kept-game sentence, then "This result is not put in your history, and", then vbCrLf, then HandsSinceSave(). HandsSinceSave supplies "the hands played since <SavedAfter()> are not part of the saved game". It ends with either the hand-history clause or a full stop, depending on booRecordSessionHands. So the CRLF falls right after "and", and a line of the box ends on a conjunction.

To move the break to after SavedAfter(), I have to split the phrase that HandsSinceSave builds. Passing a line-break flag into that helper would be one option. But it has only one caller, so I'll inline its text into LeavingCost and keep its comment there. The booRecordSessionHands branch has to stay the same.

In the tests, RefusedEndTest's expected cost string and ARefusedEndNamesTheLatestSave's ends_with check both need the CRLF moved to after "since hand 2" and "since hand 4". The tests should pin the exact break position, so any later rewrap is caught.